The draft's pick clock is not kept in the league file, so each program on the league keeps its own. A pause, resume or reset in one program is invisible to the others. Several programs could also count down and auto-pick at once. The clock should be stored with the draft so every program sees the same clock, and a program should find out when another one changed it.

Today the draft book writes the draft info row: position, order kind and not-started state. Each write goes through changed() with a DraftChange value. Nothing records the pick clock, so a session can only hold its own idea of it. I am adding the clock columns to draft info: the pick it runs for, when it started in milliseconds, its seconds, a paused flag, and the seconds left. setClock writes all five in one update and reports a new DraftChange::Clock, just as the other setters report their kinds. The paused flag is stored as 1 or 0.

For other programs I follow the same read-then-check pattern used elsewhere. clockChange reads the stored clock again and compares it with the one the session last saw. It returns an empty string when they match and a message when they differ. The session calls it inside its transaction before it starts, pauses or resets the clock, or auto-picks. That way only one program acts, and none while the clock is paused. This depends on DraftClock's equality comparing every stored field, which I need to confirm. The schema also has to carry the new columns, probably with a migration. Tests should check that setClock round-trips through DraftClock::read, that clockChange is empty for an unchanged clock, and that it is non-empty after another connection pauses or resets the clock.